When a site exchange has to create the missing temporary folder (C:\VornelInformatica\Temp), it is made open to its owner only. The service runs with umask 0002, and the store system and the operator work through the group. A folder only its owner may use shuts them out. The missing folders should be made like every other folder, with the mode the umask leaves.

Today, a download through SiteExchange on a root that lacks C\VornelInformatica creates the Temp folder with owner_all and nothing more. The current test pins exactly that: Temp's permissions equal fs::perms::owner_all. The cause is that the folder is made with an explicit owner-only mode rather than the default that the process umask trims. That breaks the shared setup. Other programs in the group need to create and remove lock files, journals and work files there, and people empty that folder by hand. I'd rather drop the forced mode and let the umask decide than hard-code a group-writable mode. That way the deployment's umask stays the single policy, and a site with a stricter umask still gets a stricter folder.

The parent VornelInformatica is created on the same path, so both folders need checking, not only Temp. The folder-creation code probably needs a look wherever Temp is made, so that no other path still forces 0700. In the test I set a ScopedUmask of 0002 before the download. Then I expect rwxrwxr-x (owner_all, group_all, others_read, others_exec) on both folders and stream the path on failure so I can tell which one broke. I also rename the test to say what it now pins.